Asking whether the project has unsaved changes gets slower as a project gains window types and U-value entries. The whole check is repeated each time, on save prompts, on close and elsewhere. Rooms already count cheaply, but the catalogues are worked out in full on every ask. I want the cost per window type and per U-value entry to be no more than a room costs today. A catalogue just loaded from its file must not count as changed. The benchmark suite should measure this, both before and after the "Fenster" and "k-Werte" sheets have built their pages.

Today `KuehlSteuerung::projektStand` copies the project and lets `ProjektVonSeiten` put the pages' fields into that copy. It then hands everything to `ProjektdateiStand`, which digests the lines the save would write. Rooms already count through a kept digest of their section, taken anew only when unknown. Window types and U-value entries go through the full line building on every call. So a project with a few hundred catalogue entries pays for all of them each time `ProjektGeaendert` is asked, even when nothing changed.

The fix in the control keeps a digest per U-value entry and per window type, and takes it anew only when the entry differs from what was kept. The U-value list is taken out of the copy before the file digest is built, and `ProjektdateiStand` gets a `FensterImStand` switch so that the window types can be left out too. Both catalogues are then appended from their kept digests. I'd rather not cache the whole project digest. The pages feed fields into the copy on every ask, so one edit would throw everything away. Per-entry digests mirror what rooms already do.

In this benchmark file I add `BM_FrageKataloge` to pin the cost down. It starts from the example project and grows its window types to `Typen` by copying the last one, and its U-value entries to `KWerte` by copying the first. Every copy gets a fresh title so the entries stay distinct. It then saves and loads again, so the benchmark asks about a project read from its file, with the file's decimals, and not about in-memory values. If the loaded project already counts as changed, that is an error in the thing being measured, so I skip with an error rather than time a wrong answer. The loop does the same check on every pass.

The pages matter. Before the "Fenster" and "k-Werte" sheets are shown, their pages are not built and contribute little to the copy. Once `SetActivePage` has shown them, their fields flow through `ProjektVonSeiten` into the window types, and the kept digests must still hold. So `Seiten` covers both states. The cases are 2 and 200 types without pages, the same with pages, and 200 U-value entries with pages. The counters report the real catalogue sizes, so a run reads per entry. If the example lacks a window type or a U-value entry, there is nothing to copy, and I skip.

Edge cases for the digests: reordering entries, removing or appending one, and changing a layer of a layered entry must all count. A change below the decimals the file writes must not count, and neither must the catalogue reread from its file. The window page tests also get helpers for a new type and for the glazing dialog, probably so that new tests of window type changes can reuse them.

Tests should pin down that each kind of U-value change counts and survives a save and load without counting afterwards. The two non-changes must stay unchanged. The Dateisteuerung tests cover this through a shared save-and-load check. The benchmark itself guards speed, and it also fails loudly if a loaded project counts as changed.